A few lines in the stress test that drives hundreds of sessions against the HTTP server run past the column limit the rest of the codebase follows. Rewrap them to match the project's formatting so the formatter stays clean across sources and tests. Behaviour must stay the same.

In the stress test, two lines go over the width the formatter enforces. One is the client thread's loop body, which calls RunSession with port, c * kSessionsPerClient + s and tally, all on the for line. The other is the health poll, which assigns test_support::HttpExchange on a GET to /health. Other files in the project are getting the same width-based wrapping, with columns rebalanced and long argument lists reflowed, so this file should follow the same formatter output rather than my own hand-wrapped layout.

This is only whitespace. The loop keeps its single-statement body, now on its own indented line without braces. The health call breaks after the equals sign and continues indented. Nothing about the 20s deadline, the status check, the parse of request_states or the join logic changes. No new test is needed. The check is that the test compiles, still passes, and that running the formatter over the file leaves it unchanged.